The generation benchmark still drives the engine client through the old three-callback streaming call, which is being replaced by one that returns how the stream ended. It should use the new call and keep reporting completion, progress events and stream errors as before.

Right now `generate` calls `generateSpeechStream` with three lambdas. Progress bumps `outcome.progressEvents`, the completion callback sets `outcome.completed`, and the error callback prints "stream error:" to stderr. All of this runs inside `awaitTask` with a 600000 ms timeout. The client is moving to a `generate` call that takes a request and a progress sink and returns a `GenerationOutcome` whose `end` says whether it completed, failed or was cut, along with a message. So the benchmark has to await that result and read what it needs from it.

I keep the progress lambda and the timeout as they are. `completed` becomes true only when `end` is `Completed`. I print the message whenever it is non-empty. That covers failures, and probably also a cut that carries a message, which the old callbacks may have treated differently, but it is still useful diagnostic output. Timing and the stall probe stay around the await unchanged. There is nothing new to test beyond the benchmark building and reporting the same fields.